Saving a quick project and saving a full project each carry their own copy of the same per-system preparation before writing. That preparation rebuilds the current system's scheme when needed, fits each system's arrays and pulls the options page into the record. Because there are two copies, any fix to one can silently miss the other. The quick save should get the same preparation as the full save, in one place, while each still fits arrays its own way.

Right now `prepareQuickForSaving` loops over `project_.Systems` itself. For the current system (`selection_.CurSys`), it rebuilds the scheme when `selection_.SchemeDirty` is set or when `RowSlot`'s size no longer matches `UnitCount`. It does this through `SetUpSchemeMatrices` with a local `rebuild` flag, then calls `BuildPipeScheme` if there are units and an outdoor model. It then fits every system with `FitQuickSchemeForSaving` and, for the current system when the options are valid, calls `options_->ktBevelButton1Click()`. The full save's `prepareForSaving` runs the same loop, but fits with `FitSchemeMatricesForSaving`.

The only real difference is the fit step, so I'll pull the loop into a `TForm1::prepareSystemsForSaving` that takes the fit function as a plain `void (*)(TSystema&)`. Both fit helpers seem to have that signature, so a function pointer is enough and a `std::function` isn't needed. The quick path then only has to call it with `FitQuickSchemeForSaving` and keep returning `std::nullopt` when there is no reports tab. The full path keeps building its `ProjectFileTexts` as before, with the report texts filled in after the call. The shared routine needs a declaration in the form's header.

A test should check two things. A quick save of a system that is marked dirty, or whose `RowSlot` size doesn't match `UnitCount`, should still be rebuilt. Systems other than the current one should only be fitted, not rebuilt. It should also confirm that the dirty flag on the selection is left unchanged by saving.